A rename run records every move it makes, and today each move immediately updates two hash sets. Most runs never need that bookkeeping, because only names containing blank runs ever ask whether a name existed at the start. Large runs pay for that tracking on every move. The cost should fall only on runs that actually ask, with identical answers.

Right now RunMoves::moved does two to four set operations per move. It removes `from` from made_, or else inserts it into taken_. It removes `to` from taken_, or else inserts it into made_. existedAtStart then reads those sets and falls back to platform::entryExists. The only caller that asks about start-of-run existence probably handles names with blanks, where an undo line can split more than one way. So for the common case all that hashing is wasted. I'll make moved just append the pair to a vector, and have existedAtStart replay any entries not yet applied, in order, before answering. A cursor records how far replay has gone.

Replaying in the original order keeps the result the same as eager updating, including chains like A→B then B→C, or a name moved away and later back. Since existedAtStart is const, the cursor and both sets become mutable. That isn't thread-safe, but it probably doesn't need to be; worth a look at callers. A test should interleave moves and queries, including re-queries after further moves, and check the answers match the eager version.